An online game launched from the command line has no way to receive a time control, so it always runs without a clock. The launcher should be able to pass a control such as "600+5" as a seventh item. A bad value should not stop the game: it starts without a clock, and the player is told why.

Today the start-parameter header describes only the computer modes ("0 0", "1 0") and the six-item online form. The result struct carries the mode, names, relay file and an error string, but no clock at all. The window used to keep a time limit in the services and its own used-time counters. Now a game clock is being built around a time control, so the command line has to supply one for online games.

I'll give the struct a time control, whose default means no clock, and a separate warning string. A bad seventh item must not go into the error field, because that field means the command line was not fully read and would derail the online start. Keeping the warning apart lets the window start the game and then tell the player why there is no clock. The header has to include the time control's header for the member.

Tests should check four things. With no seventh item there is no clock. "600+5" gives 600000 ms plus 5000 ms. The warning stays empty when the control is accepted. Values like "0+5", "-300", "dez", an overlong number or "600+5+5" still give an online game with no error, no clock, and a warning saying "sem relógio".